A speed test that is stopped with SIGTERM should end like one stopped with Ctrl-C: cancel the run cleanly, exit normally and print nothing to stdout. The only difference should be the exit code, 143 rather than the 130 used for SIGINT. Scripts and service managers read that code to tell which signal stopped the run, and reporting 130 for SIGTERM misleads them.

The current test, interruptCancelsCleanly, covers only SIGINT. It throttles /__down on a local SpeedTestServer to 200'000 bytes per second, waits until more than 22 requests are in flight, and then sends SIGINT. It checks for a normal exit, exit code 130 and empty stdout. Nothing tests SIGTERM, so a run ended by SIGTERM can report the wrong code without any test failing. The program's signal path probably sends every handled signal to one cancellation exit that uses 130, so SIGTERM comes out as 130. I still need to look at that code before I change it.

I will fix the program so the exit code follows the signal that arrived: 128 plus the signal number, which gives 143 for SIGTERM. I will keep the single shared cancellation path and only change the code it exits with. For the test, I will turn it into the data-driven signalCancelsCleanly with one row for each signal, so both signals go through the same throttled, mid-download setup. I will name the SIGTERM row after the failure it guards against. Each row must still require a normal exit rather than a death by signal, the exact exit code, and empty stdout.